Every dialog-opening function (color, excluded apps, about) repeats the same sequence by hand. Each checks whether its window is already open and focuses it, creates it, records it in its AppState member, disables the main window if the dialog is modal, starts carets, then shows and focuses it. The copies are easy to get subtly wrong. Opening a dialog should follow one consistent path, with only the modal and modeless behaviour differing.

Today each open_*_dialog function repeats the same steps. If the AppState slot already holds a window, it brings that window forward. Otherwise it creates the window through DialogFrame::create, stores the HWND, and for the color and excluded-apps dialogs disables state.main. Those two also call a public start() on the concrete dialog, which is why they keep a raw pointer to the concrete dialog before moving the unique_ptr. Finally it calls ShowWindow, SetForegroundWindow and, for those same two, SetFocus. The about dialog leaves out the disable and the SetFocus. These are the only real differences, so I'll fold them into a modality flag on a single static DialogFrame::open that takes the state, the slot by reference, the dialog and the Design.

The per-dialog start() becomes a protected virtual opened() hook on DialogFrame, with a default that does nothing. open() can then call it through a base pointer, and callers no longer need the concrete pointer. The ordering has to stay as it is: the slot is set before opened() runs, and opened() runs before ShowWindow, so the caret starts on a live hwnd. When the slot is already filled, the new dialog is simply dropped without creating a window. Re-enabling the main window still belongs in destroyed(), which I should check in each modal dialog. A test should pin down three things: a second open focuses the existing window, the main window is disabled only for modal dialogs, and opened() fires once before the window is shown.